The design dialog fills its time-horizon and amount unit combos through a unit-combo helper that lives in the simulation module. The same filling is needed by other dialogs outside simulation, so the dialog should use one shared unit-combo helper from the foundation controls. Behaviour should stay the same, with one code path kept in sync.

Today CDesignDlg::FillUnitCombos calls FillDesignUnitCombo, taken from simulation/DesignUnitCombo.h, once with "Time" for m_horizonUnitCombo and once with "Amount" for m_amountUnitCombo. It then clears each selection with setCurrentIndex(-1) and calls SelectByPrefix with timeHorizonUOM. The filling logic is generic, since it only needs a unit category and a combo, yet it sits in simulation. I'm moving it to foundation/controls next to the other control helpers (FacilityCombo, NumericEdit) so other modules can use it without depending on simulation.

In this dialog I switch the include to foundation/controls/UnitCombos.h and call FillUnitCombo with the same category strings and combos. The clearing and prefix selection stay as they are, so the shared function must fill in the same order with the same item text, or SelectByPrefix may pick a different entry. I still need to check other callers of FillDesignUnitCombo and either repoint them or remove the old header. A test should fill a combo for "Time" and "Amount" and check the items match what the old helper produced.